The app shell and the router currently live under the core folder as `core/shell` and `core/router`. Everything else there is shared infrastructure such as theme, config and providers. They should sit as their own top-level modules, and every source file and test should compile against the new locations.

The shell and router headers are being moved out of `core/`, so each file that includes `core/shell/app_shell.h` or `core/router/app_router.h` stops compiling. This test file is a ways-out test. Its comment says that when a dialog or sheet is open with unsaved work, a close attempt first asks "¿Descartar los cambios?". It pulls in `core/shell/app_shell.h` next to the canvas, habits and wellness headers. I repoint it to `shell/app_shell.h`. I also move that include down so it sorts after the `features/...` lines, which keeps the include order alphabetical like the rest of the list.

I am not adding a compatibility header at the old path. That would keep two names alive for the same header. Updating every include is cleaner. The router, the shell, the app test setup and the other ways-out tests need the same edit. The build configuration probably has to list the new source paths too, and I still need to check that. Nothing changes in how the code behaves. The existing tests should still pass unchanged once everything builds against the new paths.